When a printer target cannot be opened or started, or a write to it fails, the emulated printer reports error 25 (device fault). A real PC reports a printer that is off line as a time-out, error 24, and programs handle that by turning printout off and carrying on. Unreachable printers should report 24 so those programs keep running. A full disk still reports 27.

Today `printerCode` maps ENOSPC, EDQUOT and EFBIG to `err::kOutOfPaper` and every other write error to `err::kDeviceFault`. `PosixPrinter::open` also throws `kDeviceFault` when `pipe2` fails and when spawning the printer command fails, and a file target that cannot be opened ends up with the same code. That is faithful to "something broke", but programs written for a PC expect 24 for a printer that is not there. Code 25 probably sends them down an error path they never planned for. So I am folding all of these cases into `err::kDeviceTimeout`. I keep the out-of-paper mapping and the existing time-out for a command that stops reading. I'm not adding a separate "offline" code, because the point is to match what such programs already handle.

The printer interface comment, which lists 24, 25 and 27 as failures, and the header comment on PosixPrinter both need rewording. Nothing in the printer should be left reporting 25. In the tests, a command that exits immediately (`|exit 0`) while a megabyte is written to it must now yield 24. So must a file target under a nonexistent directory. Unknown devices stay at 68 and malformed names at 64.